A graph in a plot can today be exported only as a raster image, at one pixel per point times a scale. That loses sharpness when the graph is printed, zoomed or placed in a document. Each graph should also be available as a single-page PDF of its own size, drawn as vectors, so it can be embedded at any resolution.

Right now `Graph::imageOfLayer` allocates a QImage from the bounds and the scale. It sets up a QPainter, translates by minus the top-left of `m_bounds`, and calls `draw`. Since `draw` takes any QPainter, I can point that same painting at a QPdfWriter and get vector output without touching the drawing code. The writer writes into a QBuffer over a QByteArray. I set its resolution to 72 so that one device unit is one point, matching the graph's coordinates. The page layout gets the bounds' size in points, portrait, with zero margins. I keep antialiasing on and apply the same translation as the image path. The writer and painter live in an inner scope so the PDF is finished before I return the bytes.

One edge case is a zero or negative width or height. For that I clamp each dimension to at least 1 with std::max so the page size stays valid. `PlotItem` needs a matching accessor that does the same bounds check on the index as `imageRepresentation` and returns an empty array when out of range. A test should check that the result begins with a PDF header and has a page size equal to the bounds. It should also check that an empty graph still yields a one-point page and that an out-of-range index gives empty data.